Traces need to record the stream frame at which a play actually takes effect. Today that frame is fetched with a separate query that only predicts when a sound started "now" would begin, so the trace can disagree with what really plays. The reported frame should match the real start exactly.

Right now MixerPlay(id, looping) only returns 0 or -1. The trace code gets its frame from MixerLastStartFrame(id), which reports the stream frame at which a sound started now would begin, or -1. That is a second call, apart from the play itself. If the audio callback renders between the two calls, the prediction no longer matches the frame where the play took effect. So the frame has to come out of the same operation that starts the sound. I'll give MixerPlay an optional int64_t* startFrame that receives the frame at which the play takes effect, and remove MixerLastStartFrame so nobody relies on the predicted value. Defaulting the pointer to nullptr keeps existing callers compiling unchanged.

Every user of MixerLastStartFrame, probably the tracing code, needs a look and has to move to the out-parameter. I must decide what happens to *startFrame when the play fails with -1. Leaving it untouched seems cleanest, but it should be documented and tested. A test should drive the callback body: play a constant-valued buffer, render, and check that the first non-silent frame lands exactly at the reported start frame. It should also cover a play issued between two renders, and a failing play on an invalid id.